Every service an AI library can call is currently listed by hand in several places: the isolated seat's action dispatch, the child's port, the wire protocol's action codes and the test stubs. Adding or changing a service means editing all of them in step, and missing one goes unnoticed. The list should be kept in one place.

Today IsolatedLibrarySeat::answer_action reads three words from the child's kAction payload: an action code, x and y. It maps protocol::Action::kMove to port.aller_xy(x, y) and kDrop to port.poser_bombe(). Any other code marks the seat broken. The child's ChildPort has the same two actions hard-coded, and the protocol keeps its own Action enum beside the service slots in the public header. That is a second numbering of the same operations. Instead of extending the enum, I want the child to send the service's slot number and let the seat dispatch through a shared services::call keyed on slot.

The seat still reads exactly three words, slot then x then y, with 0 past the service's arity. A slot that is not an action, or one the dispatch refuses, marks the seat broken. A truncated payload also still marks it broken. The Action enum goes away, so ChildPort::act has to take the slot, and the test stubs can fill their table from the same list. Tests should pin down three things: a move and a drop still reach aller_xy and poser_bombe, a query slot sent as an action breaks the seat, and a short payload breaks it too.